The FB2 chapter parser builds its successful parse result by hand. It sets the chapter list and the success flag on a ParseResult itself, instead of producing the result the way the other parsers are moving to. I want the FB2 parser to return its chapters through the shared way of building a successful ParseResult, so success handling stays consistent across formats. I also want to drop the include it no longer needs.

Right now Fb2Parser::parseChapters declares a ParseResult early and appends each new ChapterInfo straight into result.chapters. It links each chapter to the previous one through setNextChapter and setPrevChapter, and at the end it sets result.success = true by hand. That pattern is easy to get wrong: a caller could forget the success flag, and the shape of a successful result ends up spread across every parser. ParseResult::ofChapters probably exists or is being added in the shared header, so I collect the chapters in a local QVector<ChapterInfo *> and hand it over at the end. The reserve, the previous/next linking, the default title "第 %1 章" and the move of chapter.paragraphs into chapterParagraphs all stay exactly as they are.

I still need to check that ofChapters sets success to true and keeps the order and the pointers without copying or taking ownership in a different way. I should also look at the other parsers for hand-built results. The QFile include goes away, assuming nothing else in this file still uses QFile, which I should confirm by grepping. A test should check that an FB2 with several sections comes back successful, with ids ending in _fb2_0 and so on in order, and with prev/next links intact.